The engine's mutable state is spread over loose globals defined in many source files. Among them are the depth map and spotlight mask for shadows, the z-buffer, the texture table, the flare sprites, the engine dimensions and the error code. This makes it hard to see what state exists and to reset it between frames or between test runs. It also leaves the engine tied to file-scope variables.

The wanted outcome is to gather this state in one place, reachable through a single engine-wide object. Behaviour must stay exactly the same: same allocations, same defaults and same rendering results.

This shadow file currently defines its own two globals, depth_map (an int16_t buffer of SHADOW_MAP_SIZE squared texels) and light_mask (an 8-bit mask loaded from "zs_mask.bmp", falling back to a zeroed allocation). InitShadowBuffers and FreeShadowBuffers own their lifetimes. The rest of the file reads several things defined elsewhere: the texture_table global for map widths, backup slots and slot counts, and the viewport global when RenderShadowDepth saves the projection scale before switching to the map viewport. Each of these is a free-standing symbol with its own definition somewhere in the project.

Engine state is being consolidated into a single EngineState value, engine_state, which the engine's core source file now defines. Rasteriser state moves under raster_state. The core file builds engine_state through StartingEngineState. That function zeroes everything except the current matrix, the bump light and the load diagnostic sink, and it uses a static local because the struct is too large for the stack. The flares file has already dropped its flash, lens_sprite and lens_size globals in favour of engine_state fields, and the engine tests now refer to engine_state.depth_map, engine_state.light_mask and raster_state.viewport. So this file has to stop defining depth_map and light_mask. Otherwise it would either be a duplicate definition or state that nothing else reads.

I could keep file-local statics here and expose accessors. That would split the state back out, though, and break the tests, which reach straight into engine_state. Following the same pattern as the flares file is the consistent choice. It means including "engine3d/engine.h" and qualifying every access. The viewport read becomes raster_state.viewport.projection_scale. Texture lookups in SubmitLitFace, DrawLitModel, DrawDoubleLitModel, BackupSlot and BakeFaceShadows go through engine_state.texture_table. CastDepthShadow, RenderShadowDepth and DrawShadowReceivers use engine_state.depth_map, and DrawShadowReceivers also passes engine_state.light_mask.

Some details need care. The memset in RenderShadowDepth uses sizeof *depth_map, which must become sizeof *engine_state.depth_map so the element size stays two bytes. InitShadowBuffers still calls FreeShadowBuffers first, and FreeShadowBuffers still nulls both pointers after freeing, so a second init or free stays harmless. The PictureFailure diagnostic for a refused mask keeps the same text. Because the old globals started as nullptr and engine_state starts zeroed, the first call behaves as before. A few long calls need re-wrapping: SubmitShadowReceiver and the CopyRect in BakeFaceShadows. BackupSlot keeps its static said_* flags as function-local statics for now. They are report-once state, and moving them is outside this step.

Outside this file, the header that declared depth_map and light_mask as extern probably needs those declarations removed. The same goes for texture_table, viewport, zbuffer, engine_error and the dimension globals, which the core file and the raster code now hold in their state structs. Every other user of these names, including the mirror work this file frees, still needs a look so that nothing links against a symbol that no longer exists.

The tests should pin down the same observable facts as before, read through the new paths. After InitEngine, engine_state.depth_map is non-null and engine_state.light_mask[12345] is zero when no mask bitmap exists. The viewport values and raster_state.viewport.zbuffer must equal engine_state.zbuffer. The texture table should hold three fixed slots with the expected names and widths. ShutdownEngine should also print nothing, showing that the shadow buffers are still released through the new fields.